The sample description currently says "In contact" or "Not in contact" even under the ideal contact, where nothing is modelled. The faulted-sample wording ("numbers stopped being numbers") is also vague. Contact should be stated only under contact=spring, and a fault should be named as NaN.

Today describeSample decides contact by whether the force is above 0, and it does so whatever contact model is in use. Under the ideal contact, though, F is only the force loop's own state, so calling a sample "in contact" there misleads the reader. I am splitting on s.springContact. Under spring, the text keeps the in/out verdict, now written "F > 0" / "F ≤ 0", together with the measured force. Under ideal, it gives the force figures and says no contact is modelled, pointing to contact=spring. The Japanese text changes the same way. I could have kept one shared sentence and only swapped the label, but then the contact claim would still appear on ideal runs.

For a faulted sample, the sentence now says the values overflowed to not-a-number (NaN). This web-session test checks that wording at frame 100, so its expected string changes with it. The sample-description test now runs on the ideal contact and also with a spring contact, a fast sine and a lagging servo, so the probe actually leaves the surface. Under spring, contact has to match the CSV force being above 0. The header comment also needs the same update.